The keyboard tests for the loan window's grid still assume that a linked cash credit computes only its estimated and projected years. That is now wrong: linking a cash credit computes every year, and the first link asks whether to replace the figures already typed. The tests need to expect every year of a linked cash credit to be computed. They also need to answer that question when the link is ticked. Otherwise they fail, or they stop guarding the grid's behaviour.

In the test fixture, the helper `computed` decides which grid columns of a loan's row the link computes. It returns false when the loan is unlinked or the column is below 3. It returns true from column 5 on for both a cash credit and a term loan, and false for any other loan. The window's rule has changed for cash credits. A linked cash credit now computes its actual years too, since the new stored test's question shows the link replacing the 31/03/2009 and 31/03/2010 figures. Only a term loan keeps its actual years' interest typed. So I split the condition: a cash credit returns true for every column from 3 on, and a term loan keeps `col >= 5`. The header comment at the top of the file should say "linked term loan's actual years", not "linked loan's".

The link-switch test ticks ChkCalc in the details and clicks cmdBack. When the link is made for the first time, the window now asks before it replaces typed figures in the years it computes. Without an answer ready, the test either stalls on the prompt or keeps the typed kinds. I set `prompt.answers` to Yes just before cmdBack and clear it afterwards, so a later clear-link pass does not use up a leftover answer. The test's expected string of 'C' and 'T' per column, built from `computed`, then pins down both rules: cash credits fully computed, term loans computed only from the estimated year on, and everything typed once the link is cleared.